Reading SMTP replies that arrive in many small pieces is slow: every new piece makes the reader search the whole buffered text again from the start. Long multi-line replies, such as EHLO lists, get costly. Each piece should only add the work of its own bytes, and the reply found must be the same however the text is split.

Today `TASmtpSender::ReadReply` calls `smtp::ReplyLength(received_.Text())` on every pass through its loop. It calls it again after a failed `tls_.Decrypt`, to decide whether a whole reply is already held. Each call scans the buffer from its first byte, so a reply fed in one byte at a time costs quadratic work. The fix is to have the reply buffer remember how far it has already been searched, and to pass that to `ReplyLength` so the search resumes there. I am keeping that mark in the buffer rather than in the sender. The buffer is shared by `TASmtpClient::SocketRead` and probably by the POP3 reader, so both SMTP callers and POP3 pick it up without each keeping its own counter.

There are edge cases to get right. A CR at the end of one piece with its LF in the next must still count as a line end, so resuming probably has to step back to the start of the unfinished line. `Take` must reset the mark for the next reply. A test should feed the same bytes in pieces of varying size and whole, and check that the first reply length found is identical.